The KDS codeplug upgrade has no test showing that the variant code read back during verification decides whether the tuning entry gets migrated. We need coverage for both outcomes. A "01" radio should have its tuning bytes moved to their new positions. A "00" radio should keep the tuning entry exactly as it was. Without this, a regression could silently put calibration bytes in the wrong place on real radios.

The existing CodeplugRunTest fixture already prepares a KDS-format layout and runs the upgrade. Judging by the fixture's use, it can be told which variant code the verification read returns, so a parameterised run over "01" and "00" is the natural fit. A separate hand-written test per variant would duplicate the setup. I'll subclass CodeplugRunTest with testing::WithParamInterface<const char*>, set variantCode_ from GetParam(), call Prepare with CCodeplug::kKdsFormat, and require Run() to return UpgradeStatus::Succeeded before inspecting anything.

The assertions compare the radio's codeplug after the run against the original bytes in layout_.radio at kTuningEntry. For "01", old offset 43 should land at 50 and old 44 at 49. I also want to check that old offset 42 ends up at 48, because that confirms the byte before the moved pair goes to the expected place. For "00", the whole kTuningBytes range should match the original byte for byte, and std::equal covers that in one check. Comparing variantCode_ to "01" only works as a string comparison if variantCode_ is a std::string rather than a raw pointer, so I need to confirm its type in the fixture. The instances are named by index rather than by parameter value, since no name generator is passed.